Reading an NF-e and writing it back does not always give the same document. The model remembers only values, so a group that was present but held only zeros or blanks is dropped on output: for example an ISSQNtot with no positive totals, a cobr with nothing filled, or a card block judged from its values alone. Only the card brand currently records whether it was actually in the source. I want every group in the totals, transport, billing, payment, additional-info, export, purchase, sugar-cane and technical-responsible parts to remember what was read. A document that is read and then rewritten should keep its groups and optional fields as they were. Documents built in code should keep today's behaviour.

Today each of these model classes is a plain bag of values, and `CopiarDe` copies it by assignment. Only `TpagCollectionItem` records presence, through a single `tBandPresenca` flag. The writer decides from the values alone whether a group exists. `MontarISSQNtot` returns unless one of vServ, vBC, vISS, vPIS or vCOFINS is above zero. `MontarCobr` needs a Fat value or at least one Dup. The card block is written only for a card payment that has a CNPJ, a tpIntegra other than tiNaoInformado, a brand or a cAut. A field with its own TXT record sets its id level only when its amount is nonzero. So any group that was present in the source but held zeros or blanks disappears on output. The cause is that the read loses the one fact the values cannot carry: whether the element was there.

I could keep adding one flag per field, the way `tBandPresenca` was added. That does not scale across dozens of groups, and it cannot mark the group itself. I am giving every one of these classes a single `TPresencas Presencas` member instead. It holds a state for the group and per-tag states such as "tBand" and "card". With the member on every group, the templated `LerCampos` in the reader can mark any group as present without knowing its type. That is why it goes on every class here, the collection items and `TpagCollection` included, and not only on the ones that currently misbehave. Because `CopiarDe` is `*this = origem`, the new member is copied with no further edits.

`tBandPresenca` goes away and its meaning moves to `Presencas.Estado("tBand")`. The DANFCE's `DescreverPagamento` has to switch to that call. It still hides the brand only when the state is pdAusente, so a card built in code still shows its brand. The DANFCE test should set the state with `Presencas.Marcar("tBand", pdAusente)` where it now assigns the flag. The writer needs the matching changes:
- ISSQNtot, cobr and cana are gated through a helper that writes a group either when it was read or when the old value test passes.
- The TXT id checks ask whether a field is written instead of comparing its amount with zero.
- The card block is written when "card" was present in the source, or, for a payment not read from a document, by the old heuristics.

The card edge cases need care. For a payment that was read, the brand decision should trust what was read and not guess from CNPJ or cAut. For a payment built in code, the old rule still applies: a brand exists when the acquirer's CNPJ or the authorisation is given. A card block that held only tpIntegra must survive a round trip. So must a card that had no tBand, which must not gain one. A group that was never read probably sits in a "not read" state, so the value heuristics still decide for it, and code-built notes should come out exactly as before. I still need to confirm the default state of the presence type before relying on it.

Other readers and writers that touched `tBandPresenca` still need a look, for instance a TXT reader or a copy routine. Each one should move to the per-tag state so that no caller is left on the removed flag.

Tests should pin down these cases:
- An ISSQNtot with all-zero totals that is read and rewritten stays present.
- An empty cobr is kept.
- A card block without tBand is rewritten without one, and the DANFCE shows no brand for it.
- A card block with only tpIntegra survives.
- A payment built in code with a CNPJ or a cAut still gets a brand.
- A note built in code without these groups still omits them.
- A copy made with `CopiarDe` carries the presence states along.